Object action kinds should be registered with the factory when the shared project setup runs, and unregistered again when the shared engine is removed. Nothing currently confirms this setup and teardown lifecycle for every kind, so a kind that is missed, or never cleaned up, could slip through.

The form tests run against kinds that are already registered, and there is a test for reading around a form of an unregistered kind. No test, though, checks the lifecycle itself: that SetupSharedProject::install registers every kind with ObjectActionFactory, and that SetupSharedEngine::remove's exit chain takes every one of them out again. If a kind is left out of the install, or its removal is never chained, it probably turns up only later as stale registration leaking between tests.

I'll write a standalone test rather than use the fixture, because the fixture probably does its own setup, and I need the state before install. The test installs just the engine through TestDataKit, under a ScopedThrowingErrorHandler. It then walks makeKindCases three times, checking isRegistered on tagFromText(c.tag). Each kind should be unregistered before install, registered after it, and unregistered again after remove. Streaming each tag into the failure message shows which kind failed. The production wiring may still need a look to make sure every kind is both installed and torn down.